The release-verification tests, and several neighbouring test files, carry comments that are longer than they need to be. They restate what the code beside them already says, or list every case in prose, which makes them tiring to read and easy to let drift. The rules table in the verification test also holds a few rows that do not earn their place. I want the comments cut down to what a reader actually needs and the table trimmed to the cases that matter. Every check that stays should keep asserting exactly what it does today.

The file header describes verification as "every refusal in its order, the signature search and the export", along with timestamps and the trust state. That reads like a table of contents the test names already provide. A shorter header that names the areas and says who signs the envelopes is enough. The other comments have the same problem. The one above VerifyExport.OutputAndRefusals talks about a build "that sets no other signer's key", but the skip guard actually compares read_keys(kBuiltInKeys)->keys[0].publicKey against signer::kDevPublicKey. The comment should say that plainly: only a build whose built-in key set is the development key accepts what the tool signs. The remark above the refusal lambda in ReleaseRecords.Timestamp only restates the lambda, which returns a message only when the error kind is invalid_data, so it can go. The TrustState.Rules comment can shrink to "each rule through the reader and validation, and through the export".

In the Verify.Rules table, three rows look like candidates to drop. channel_internal expects acceptance with the channel set to "internal". reason_zero_width_space expects a rollback whose reason is only U+200B to be accepted. kind_capitalised expects a refusal with kRuntime for an artifact kind of "Runtime". Before I drop them I need to confirm each one is either covered somewhere else or not a rule we want to pin in this table. The zero-width case is the delicate one. Its neighbour reason_white_space shows that a reason made only of Unicode white space (space, tab, U+00A0, U+3000, U+2028, U+0085) is refused with kRollback. The zero-width row was the counterpart showing that U+200B is not treated as white space. If I remove it, that boundary is no longer asserted here, so I should check it is pinned elsewhere or accept that on purpose. The same goes for the capitalised kind: the refusal of "Runtime" should still be covered somewhere.

I am not changing any expectations or verification code. The rows that remain keep their inputs and expected results, including the thirty-day window edges, now_at_not_before and now_at_expiry, the other_target rollback and the one_among_others artifact mix. Reordering or rewriting the table would make the change harder to review, so I will only delete rows.

The other test files get the same treatment. The signer header's note about Node's Ed25519 being independent of the library is kept but said more briefly. The custody swap test's long description of renameat2 and RENAME_EXCHANGE becomes a short statement of the guarantee. In the broker tests, the Ids comment, the launch comment and the lifecycle comments are tightened. The comment above the inotify watch goes because the loop already shows what is watched. None of these touch code.

After the edits the suite should pass exactly as before, with three fewer cases in Verify.Rules. A quick read of each new comment against the code under it should show that none of them claims more than the code does.